If the power is switched off and straight back on before the event loop gets to run, the I/O port window goes on showing the old values, such as the last display byte and the last button's code and annotation. It should show the placeholders a power-off leaves behind, as far as the power-on keeps them. A quick off/on should read the same as a slow one. The port window's layout of groups and separator lines should also stay as it is when it repaints.

Today update_ioport_display returns early unless the I/O port window is open. Otherwise it only sets m_ioport_dirty, calls schedule_paint and then yields, so the real paint happens later on a timer. A power-off clears the port values to placeholders, and the power-on that follows keeps some of them while resetting others. If both switches land before the timed paint fires, that one paint sees only the end state, and the window probably keeps stale text it would have cleared had it painted while the power was off.

My fix is to paint at once when the power state has changed since the window last painted. For that I compare the window's painted_power() with m_machine->status.power_on, and every other update still goes through the dirty flag and schedule_paint. Painting at once on every update would be simpler, but it throws away the coalescing that the timer exists for. The immediate path needs a null check on m_main and on the window, because a missing window must fall back to the scheduled paint. The IOPort side has to record the power state it painted with, and that still needs a look.

The main test does what a user does with no settling in between. It opens both windows, switches the power off, writes 0x0A to the display port, gives button 12 the code 0x41 and the annotation "CLR", presses it and settles. Then it presses Power twice. After that it expects "$XX" and "---" for the display, "---" for the button annotation, "$FF" for IO_Button and "$0" for the LED display. A second test pins the window's structure at four horizontal lines and eight group boxes, so the extra direct paints cannot quietly rebuild or duplicate widgets.